Every place that reads a control-bar setting repeats the store section, the literal key name and the default value. Examples are "Track Height" with default 15, "Use Repeat Ctrl" with default 1, "Track Color1" and "ComeBack Time". The same key appears in the control panel, the player controller and the settings sheet, each with its own copy of the default, and nothing stops those copies from drifting apart or a key name from being misspelt. Each setting should be defined once, with its section, name, type and default, and read the same way everywhere, so that its default and meaning stay consistent across the application.

The control panel currently calls settings_.getInt(sections::ConfigControl, "...", def) in several places. The constructor uses it for the track colour with colours::Track. preferredHeight and relayout both read "Track Height" with 15 and "Use Repeat Ctrl" with 1. relayout also reads "Title Size" with 9. setTrackColour reads "Use Gradient" with 1, and comeBackMs reads "ComeBack Time" with 3. The flags are turned into bools by hand with != 0. The player controller repeats the same height and repeat reads for its bar height, and the settings sheet keeps its own read and reset values per field. So the same fact is stated in three files, and a typo in a key string would fail silently.

Now that keys are described once in a typed table, I can read each value with settings::get(settings_, keys::X). The key carries its section, name and default, and a flag key yields a bool, so the != 0 conversions go away. I do not want a panel-local helper or named constants for the defaults. Those would only centralise things inside this file, while the sheet and the controller would still hold their own copies. The sheet's fields get their read and reset defaults from the key through a per-context default, which is why a single table is the right home. The panel reads at runtime, so it should use the plain get rather than the sheet contexts.

The behaviour must not change. Track height 15, repeat control on, title size 9, gradient on, come-back time 3 seconds, and the track colour default colours::Track all have to come out of the table as they are today. The clamping in comeBackMs stays: seconds below 1 give 0, and the value is capped at kMaxComeBackSeconds. A test should pin these defaults on an empty store. It should also check that a stored "Use Repeat Ctrl" of 0 still changes the layout, and that non-zero values of a flag such as 2 still read as true. preferredHeight and the controller's bar height should agree for the same store.